Point numbers and start/direction marks can only be coloured with the fixed 16-colour block palette. Some of those colours are hard to tell apart for colour-blind viewers, or are faint on white at a one-pixel pen. A readable, colour-blind-safe palette should be selectable, and the marks should follow whichever palette draws the blocks.

Today `MarksOfOutline` takes only the placed outline, the point sources and the overlay settings. Each `PointMark` and `StartMark` gets its colour from `BlockColor(block)`, so the marks always use the classic palette. That holds even when the blocks themselves are drawn in another palette, and a mismatch would make the marks useless for telling blocks apart. I want the palette to be a parameter that I pass down to `PointMarker` and `StartMarkOf` and on into `BlockColor`.

I default the parameter to `BlockPalette::Classic` so that existing callers keep their current behaviour. Only the display targets and the render command need to pass `Palette()` through. The header then has to include the palette header so that the enum is visible. The callers that build marks, probably the window and offscreen drawing paths, still need a look so they pass the target's palette. A test should pin down three things. With the readable palette, point and start marks for block k take `kReadablePalette[k mod 15]`. Block 15 wraps back to the first colour. Omitting the argument still gives the classic colours.